The page presenter's tests pin down more than the presenter itself decides. They check hard-coded sheet rectangles that merely repeat the sheet layout arithmetic, and they cover scrolling offsets, the record of how each row was drawn, and what a mouse click on a row does. That makes them brittle, and it only compiles because the row-drawing record is comparable for no other reason. The suite should cover what the presenter owns: keeping the newest row in view, placing the answer box, and showing row reports and the page message. Nothing it still covers should be lost.

The test file builds a `SurfacePage`, a presenter over a recording surface. Its events member is a `ChosenEquations` object, which records every `chooseEquation` call in a `chosen` vector. Only one test reads that vector: the one that releases the mouse on rows 3, 4 and 6 and checks that an equation is chosen, that a row is marked, or that nothing happens. The other tests never look at the events, so the recorder is scaffolding for a single test.

Several checks reach past the presenter's own decisions. At the end, `KeepsTheNewestRowInView` builds a fresh page and checks the exact offsets 320, 400 and 0 after `scrollDown`, `scrollQuarterPage` and `scrollToTop`. `PlacesTheAnswerBoxAfterTheLastStep` lists a literal sheet rectangle for every row. Those numbers restate the sheet geometry, so a change to the layout breaks this test even when the box lands in the right place. The third test checks `rowDrawing` against `RowDrawing` values, and that is the only reason `RowDrawing` has a defaulted `operator==`.

My plan is to narrow the suite rather than rewrite the presenter. I replace the recorder with a `NoEvents` class that ignores `chooseEquation`. I drop the click test, the scroll offset block, the `rowDrawing` checks and the "row 2 with the message line" case. For the answer box I could recompute the expected rectangles by hand, but that only moves the brittleness. I check that `shown.sheet` equals `sheetRect(page.state, row.at)` instead, which ties the sheet to where the box actually went without copying the layout numbers. I keep three rows, at 800 after 3 and 24 and at 1024 after 32. The after-4 and after-8 rows, both at y 0, were mostly retesting the column wrap. The check that `hideAnswerBox` restores the bare sheet goes too, since it only compared against a value the test had just read. I rename the third test to match what it still checks, row reports plus the page message.

I have to keep the edge cases that remain. Placing the box twice must still draw the braces exactly once, and hiding it must still clear `box` to `std::nullopt`. The newest-row cases must still cover a row on a second sheet, the right column, a hidden answer box, an answer after 24 and a row the page lacks. The message case still needs `equationCount` set to 2, the cp932 strings for "①" and "＋" joined, and the expected drawing on row 3.

Outside this file, the only required edit is removing the defaulted equality from `RowDrawing`, which nothing here compares any more. I still need to search for other `RowDrawing` comparisons before removing it. The dropped behaviours are scrolling, choosing or marking a row on release, and reporting a row's drawing. They are probably covered elsewhere or being moved out of the presenter. I should confirm that before relying on it, because if they stay in the presenter with no test, they lose their only coverage.

The trimmed suite must still hold after this. The newest row scrolls into view at the listed offsets, the answer box lands at the listed points with a sheet consistent with `sheetRect`, braces are drawn once, and the page message accumulates and redraws row 3 as expected. A quick build should confirm nothing else leaned on `ChosenEquations` or on comparing `RowDrawing` values.